Some test sources have lines that run past the project's column limit and don't match what the formatter would produce. This shows up in the dezarun SetHoldResetAndSaveParams test, in the Run declaration, and in several other tests. A formatter check or reformat-on-save therefore turns up unrelated noise. The tests should be brought into line with the configured formatting, with no change in behaviour.

In SetHoldResetAndSaveParams, the call that builds the Run command line breaks in the wrong place and leaves saved dangling. The loop over OutputLines has a three-part condition on one over-long line. The file was probably written by hand and never run through the formatter. So any later formatting pass rewrites these lines, and that churn ends up mixed into real changes. I'll let the formatter decide the breaks. I won't hand-tune them or switch to a different style, because what matters is that the formatter's output stays stable.

This is only a layout change. The string concatenation keeps the same pieces in the same order, and the condition keeps its || clauses in order, so nothing about the test's behaviour changes. The same formatting pass also touches the Run declaration and other test files: string-literal splits, brace lists and aligned comments. Those need the same care, so that no literal and no argument is altered. To confirm, the whole test suite should pass exactly as it does now, and a second formatter run should produce no changes.